The test helper that answers file dialogs picks the file programmatically, unlike a person, who types the name, or a whole path, into the dialog's name box. Tests should answer that way, so they exercise the path a user actually takes through the dialog.

Today DialogAnswers handles a queued file answer like this: it rejects when the path is empty, selects the name filter, sets the ReadOnly check box, then calls selectFile(path) and accepts. selectFile is a programmatic shortcut. It probably resolves the path and the directory in its own way, which is not the way the dialog handles text a user types and then accepts. Tests such as the failed-save one now aim the dialog at a file inside a subfolder. For those, I want the dialog to handle the typed text itself, as it does for a person who enters a whole path.

So I look up the QLineEdit named fileNameEdit, set the path as its text, and then accept. That needs the QLineEdit include. I leave the filter and read-only handling as they are. I also do not check the lookup for null: if the name box ever goes missing, the test crashes at once instead of passing quietly. The tests should then show that both a plain name and a path typed into a subfolder end up saved or opened where they were typed.